The calibration wizard's settings page offers repeatability and eccentricity tests, but there is no way to ask for the error before rounding measured by the change-point method, even though the procedure can run it. That method measures E0 on the empty platform and E after each row, and judges rows on the corrected error. An operator should be able to switch it on for a run on the settings page. The choice should come from the loaded profile and be carried into the run, so verifications that need it can be done from the wizard.

The settings page builds its switches row from two checkboxes, chkRepeatability and chkEccentricity, then adds a stretch. ApplyProfile fills the edits and the plan from a TCalibrationProfile. Setup() collects the edits into a TCalibrationSetup, including the plan and the settle window. The setup struct now carries bChangePoint, and the procedure acts on it. The profile copies the flag into its setup, and the profile saver stores it back from the setup. The one missing piece is the page: nothing shows the flag, so every run from the wizard gets the default, false.

I'll add a third checkbox, chkChangePoint, next to the other two. It is created through Named<QCheckBox> like its siblings and declared in the header beside them. ApplyProfile sets its checked state from p.bChangePoint, and Setup() writes its state into setup.bChangePoint just before returning. Repeatability and eccentricity are properties of the plan, but this flag is not. It belongs to the setup itself, so I set it directly rather than routing it through the plan or FillPlan. Retranslate gets a label for it, "化整前误差（换点法）", so a language switch updates it with the rest.

A test should load a profile with bChangePoint set and check that the box comes up ticked. It should then check that Setup() returns a setup with the flag set, and that unticking gives false. Saving that setup through the profile store and reloading it should keep the flag. A further check: with the flag on, the started run asks for the zero measurement before any row is taken.